When the AVX2 simple-lines reader stops at a separator line (one starting with '#'), it tells the caller only where that line starts. The caller then has to search again for the line's end and for where the next line begins. That search repeats work the reader could do cheaply while its window is still loaded. The reader should also report the separator's end mark and the start of the following line, with a CR LF treated as one mark, whenever it can find them.

Today ReadSimpleLinesAvx2 runs its window loop and then, if p is still inside window_end and *p is '#', simply breaks and returns {p, lines}. The separator ends every segment, so the caller probably scans that line byte by byte to find its CR or LF and to step past it. Inside the window it is allowed to read a full 32-byte vector at p. One unaligned load, compared against '\n' and '\r' and OR'd together, gives a mask whose lowest set bit (via _tzcnt_u32) is the first end mark. If that mark is '\r' and the next byte is '\n', the line after starts two bytes on; otherwise it starts one byte on. If the mask is zero, because the separator is longer than the vector, I leave both results nullptr and the caller falls back to its own search. I don't extend this to separators outside the window or to a general search loop here. That would reintroduce bounds handling and function calls, and the window loop exists to avoid those.

SimpleLinesRead gains separator_end and after_separator. The scalar ReadSimpleLines returns nullptr for both, and every caller needs a look so it uses these when set. Tests should check LF, CR, CR LF and a bare CR followed by other text. They should also cover a separator longer than 32 bytes (nullptr expected) and a separator past the window, and confirm that the results match the scalar search.